Today a node's command tool call runs either fully confined or not at all. When only the built-in rules allowed it, it can read the folder and the system and write a private temp folder. Otherwise it runs unconfined. A command that a person's own rule allowed never gets the confinement that fits its program. When confinement blocks a command, nothing lets the person let it run unconfined next time. I want tool calls to run under the same per-line confinement the shell tool uses. The output should say what the command could reach.

Right now `CommandPermit` carries a bare `confine` flag, copied from `ShellJudgement::confine`, and `run_command` takes `bool confined`. When that flag is set and the machine can confine, it builds a private temp folder itself and appends a fixed note. The judgement is moving to a `perm::LineProfile`. That profile is read-only for built-in-only allows, the program's own profile when a person's rule allowed the line, and unconfined otherwise. The shell tool's `run_permitted_shell` is being switched to take that profile too. So the node header has to carry the profile through, or its tool calls keep a weaker, all-or-nothing model. I'm replacing the flag with a `perm::LineProfile profile` in the permit and a `const perm::LineProfile&` argument defaulting to `{}`, the unconfined case.

The auto-approval path still returns an empty permit, so it runs unconfined. The workspace folder becomes the command's workspace and its home. The hard-coded confined note goes away, and a note saying what the command could reach should come from the profile instead. Tests should pin three things. A built-in allow gets the read-only profile. A user-rule allow gets its program's profile. An auto-approved command runs unconfined.